The test fixture's database server takes a fixed password that is written into the source, and because it is started with its port on the command line it listens on every address of the machine, not just loopback. Anyone who can reach the machine can log in to the tests' server while a suite runs. The server should answer on the loopback address only, and each run of a test program should use a password nobody else knows.

Today FbServer::start launches ServerBinary with "-p" and port_. Given that way, the server listens on every address and ignores the address set in its configuration. The fix is to pass no arguments and let the configuration supply the port. The configuration the fixture writes probably already carries both the port and the loopback address, but that still needs a look. waitForPort must also still succeed against loopback. The password is a constexpr Password, "loopback-pw", used in prepare's isql script both for the legacy "alter user" path and for "create user".

I am replacing the constant with a static function that builds the password once per process and returns the same value every time. The password file, setServerLogin and the security script all have to agree on it. I fill 16 bytes from QRandomGenerator::system() as four quint32s and hex-encode them. That gives 32 characters with no quote or other character that could break the SQL literal. Making a fresh password on each call is not an option, because the server would then hold a different one from its clients.

Every use of Password has to change: the server test's initTestCase, the other program's main, and the isql call in wireAndLoginOfTheServer. That isql call currently puts the password on the command line, so I am moving user and password into ISC_USER and ISC_PASSWORD in its environment. A new test should read /proc/net/tcp and expect the port to be listening on 127.0.0.1 alone. It should also try every other interface address, IPv6 loopback included, and expect no connection. Finally it should check that the password is 32 characters long.